The test program fills its display with a single byte, 0xF8, which expands to 0xF8F8. Because every pixel has the same two bytes, a fingerprint of the rendered output cannot tell whether byte order is handled correctly. The scene should include a pixel whose byte order would visibly change the result.

Right now the small WinMain program memsets the whole display.buffer to 0xF8 and runs the loop. Each pixel expands to 0xF8F8, so a swapped-endian write produces exactly the same frame. Any fingerprint or screenshot comparison built on this program therefore proves nothing about byte order. I want one pixel whose two bytes differ. Setting buffer[1] to 0x12 and mapping expandTable[0x12] to 0x1234 gives that, and everything else stays red-ish, so the rest of the output is unchanged.

The program sets expandTable directly, so I also turn off fastExpand. That way the expansion probably goes through the table instead of a shortcut path that might ignore an entry I patched. Whatever test reads the output, likely a PNG read through readPng, probably needs its expected fingerprint updated. That test should confirm the 0x1234 pixel at the second position and 0xF8F8 everywhere else.